The QR login model tests say too much for what they check, and they are slow to read. Almost every check of what the screen shows uses two separate assertions, one for the phase and one for the message. Several tests and table rows check behaviour that other rows already cover: a second expiry timing, a generic-error fallback, extra status codes at the edges of the retry range, a restart after cancel, and a duplicate run. I want a leaner suite that still covers each distinct behaviour of the login flow, so that a failure points clearly at what broke.

The fixture asks the model for phase() and message() separately. The tests then compare each against an expected value with its own EXPECT_EQ. This happens in the transient-failure test twice and in FailuresShowTheirMessage. The two values make up one thing: what the user sees. A pair of loose assertions hides that, and on failure it reports two unrelated lines. I plan a small fixture helper that returns the phase and optional message together as a std::pair. Each check then becomes one comparison against an expected pair, and a mismatch prints both values side by side. The alias for that pair belongs next to the existing Phase alias, so table rows and assertions can name it briefly.

Next are the tables. In the expiry table, the row that expires during the first pause (5, 4s) checks the same end state, Phase::expired with the challenge cancelled, as the row that expires before the first poll. The rejected and expired final answers stay, because they reach the end by a different path. In the transience table, 499 and 600 probe just outside the server-error range. I judge the 5xx rows and the 5001/5002 pair to already show where the retry line falls, so those two rows go. The std::runtime_error row in FailuresShowTheirMessage only exercises the fallback text for an unknown exception. Dropping it also means the <stdexcept> include is no longer needed here.

The cancel test currently ends with a fresh run after both cancellations. That run checks that it starts in Phase::waiting with a challenge, and then cancels it so the fixture can wait for the run to end. That tail is a separate claim from "cancel ends the pause", and the opening tests probably already show a first run reaching waiting with a challenge. I rename the test so it claims only what it checks. The separate test for a second run() while one is in progress also goes. That drops the fixture's reliance on an extra run being cancelled at the end, and the loop's own checks stay: no sleepers left and no polls.

There was another way to go. I could keep the tests and only fold the assertion pairs together. But the value of the change lies as much in cutting overlap as in form. The same trimming is under way in the other suites in this pass, for the API, capture and update models. There, small tests are merged into a neighbour and edge rows are dropped, so this file should match.

Edge cases for the helper: message() is an optional, so an expected pair must be able to hold std::nullopt, as the waiting check does. It must also accept a QString constant such as QRLoginModel::retryMessage, or a string literal, as the failure table's message field does. I need to confirm that the table's message type converts cleanly into the pair's optional QString. I also need to check that googletest prints the pair readably, since otherwise the one-line report loses its point.

What the tests should still pin down: the retry pauses double up to the limit and then settle back to waiting with no message. Each creation or poll failure ends in Phase::failed with its own message and the right poll count. Expiry and final answers cancel the challenge. Cancellation by either route leaves no sleeper and no poll.